When a file is published over WebDAV on a slow link, the sending progress reaches 100% as soon as curl has handed the body to the socket. The transfer then sits there, sometimes for a long time, while the kernel's send buffer drains. Cancelling the upload from the progress UI also does not stop a running DAV upload. The progress should count only bytes that have actually left the machine, and cancelling should end the transfer promptly. Users need both so they can trust the bar and abandon a stuck send.

Today CDavRequest's Progress callback ignores all four counters. It only checks m_stop, which the upload wires to the queue's abort, and then runs stall detection through Moved(). Nothing reports upload progress outward. The pipeline's progress counts bytes as they are written into the upload, so the bar tracks what curl has taken from the queue, not what has gone out. On a slow link the socket's send buffer can hold a lot, so 100% shows well before the server has received the data.

I'll pass curl's uploaded count through a new Sent() helper. It reads the active socket and asks the kernel with SIOCOUTQ how many bytes are still queued, then subtracts that. If the socket is bad, the ioctl fails or the value is negative, I fall back to the raw uploaded figure. I clamp with std::min so the subtraction can't underflow. Subtracting at our end is better than waiting for the server's view: the kernel already knows what is unsent, and it is cheap to check on every progress tick. An OnSent hook carries the figure out. CDavUpload then reports the bytes written against the bytes sent, and CProgress scales Done by taken over written.

StopWhen in CDavUpload also has to OR in a caller's stop probe, so cancellation reaches the request. The stall check still runs after the report. I'm adding Properties() (a Depth: 0 PROPFIND) here too, because MakeCollection's retry path needs a look-up that tells 207 apart from 404. A test should pin down three things: Sent never exceeds uploaded, it equals uploaded when the socket is gone, and Done stays below the total while written exceeds taken.